Our test helpers can only run the built program to completion in one call, with the inherited environment in which chosen variables are replaced. Tests cannot take a variable away, for example to start it with no display named. They also cannot start it the way a person does from a shell, with its own arguments, and then watch it while it runs. That rules out signalling it, reading its console and stderr so far, and waiting for its end with a time limit. Display handling is changing, so we need tests that exercise both of these.

Today runKesu builds the child's environment inline. It starts the list with KESU_CONSOLE=gbk and drops every inherited KESU_ variable. A lambda, replaced, also drops any inherited entry whose "NAME=" prefix matches an entry in conditions.environment, and then the conditions' entries are appended. That is a replace-only scheme. A condition can only add or overwrite "NAME=value". A test has no way to say "this variable is absent", and removal is exactly what I need to start the program with DISPLAY gone. A second quirk: a condition of KESU_CONSOLE=... would sit next to the fixed KESU_CONSOLE=gbk rather than replace it.

I am pulling the construction out into programEnvironment, which takes an ordered list of changes. It first copies environ without KESU_ variables and appends KESU_CONSOLE=gbk. Then it walks the changes. For each one it forms the prefix: the text up to the first '=', plus '='. It erases every entry starting with that prefix, and it pushes the change back only when the change actually contains '='. That last test is the size comparison against the prefix. So "NAME=value" replaces NAME and a bare "NAME" removes it. Because KESU_CONSOLE is placed before the changes run, a test can now override or remove it cleanly. Applying the changes in order means a later change wins over an earlier one for the same name.

runKesu then calls this function with conditions.environment. I reword the comment on RunConditions::environment to point at programEnvironment's rules. The replace semantics existing callers rely on stay the same. I prefer a shared function to extending the lambda, because the second user needs exactly the same environment and two copies would drift.

That second user is ProgramProcess, a class for running the program as a child that the test keeps hold of. Its constructor takes the work directory, the arguments, and the environment changes. started() and pid() report the launch. waitEnd(timeoutMs) waits with a limit, and ended() is the same call with zero wait. exitStatus() gives -1 unless the program exited on its own, and endSignal() gives 0 when no signal ended it. sendSignal() signals it while it runs. console() and errors() read stdout and stderr from files kept per process, so a test can look at partial output mid-run. Output goes to files rather than pipes so a chatty child cannot block on a full pipe while the test is not reading. The destructor kills a still-running child and removes those files, so a failed assertion does not leave stray processes or directories behind. Copying is deleted because two owners of one pid would double-kill and double-clean. Here I only declare the class; the implementation goes into the support source file. I still need to check that its build target links that file.

Edge cases I am accepting: an inherited entry with no '=' at all never matches a removal prefix. environ should not contain such entries in practice. A change with an empty name, "=x", would clear entries beginning with '=' and then add "=x" itself. Removing a name that isn't there is harmless.

Tests should pin several things down. A bare name removes an inherited variable, and "NAME=value" replaces it without leaving a duplicate. KESU_ variables from the parent never reach the child. KESU_CONSOLE=gbk is present unless a change overrides it. For ProgramProcess, a test should check that a normal exit reports its status with endSignal 0, and that a signalled run reports the signal with exitStatus -1. waitEnd should return false once the limit runs out on a program that keeps running. Output written before the end should already be readable through console().